When a TLS stream is given a write made of several buffers, only the first buffer goes out per step. A UDP frame written as a small header plus its payload therefore leaves as two TLS records and two sends, which doubles the per-frame overhead and holds back UDP-over-TLS throughput. Small multi-buffer writes should go out as one record and one send, while large writes behave as they do today.

In the write path of NodeStream, the TLS branch builds a `detail::TlsIoOp<asio::const_buffer, true>` from `detail::first_buffer(bufs)`. It writes that one piece, reports its size, and the caller's async_write loop comes back for the rest. For a UDP frame sent as header plus payload, that means a separate SSL_write, and so a separate record and syscall, for a few header bytes. The obvious alternative is to teach TlsIoOp to walk a buffer sequence. But SSL_write takes one contiguous span, so that would still emit one record per piece unless I copy anyway. Instead I'll copy the pieces into one buffer when there is more than one and the total is at most 16384 bytes, the largest TLS record. Otherwise I pass the first buffer through unchanged, so big payloads cost no copy.

The copy lives in a `std::vector<char>` on Impl, which is heap-allocated, so its address survives a move of the stream. Writes run one at a time, and the gathered bytes are not touched while a write retries on WANT_READ or WANT_WRITE. The case where `total == first.size()` (a single buffer, or trailing empty ones) returns the first buffer as before. The plain TCP branch is untouched. A test should write a header and payload as two buffers over TLS, check that the peer gets the bytes intact and in order, and check that a sequence over the limit still arrives intact.